Tab pages are declared inside the tab control's header, and a few other classes share headers and sources with their base widgets the same way. I want each of these classes in its own file, with no change in behaviour. Code that uses only one of them should be able to include it alone, and headers should be easier to navigate.

Right now `STabPage` is declared in the same header as `STabCtrl`. It has a `Class()` registration, `GetTitle()`, a private `m_title`, and `STabCtrl` as a friend. I am moving it to its own header. The tab control's header will include that header, so existing users of `STabCtrl` still get `STabPage` without touching their includes. The friend declaration has to move with the class, because `STabCtrl` still writes `m_title`. The same split applies elsewhere: `SImageButton` and `SRadioBox` come out of their base widgets' files, and `SSkinImgFrame` comes out of the imglist skin header. The comment on that header then describes only "imglist".

While I'm in the tab control header I am dropping its `OnSize` override. `UpdateChildrenPosition` is already overridden, and I believe the base resize path calls it, but that still needs a look. A test should resize a tab control and check that the pages still fill the content box, both with visible tabs and with tabHeight="0". It should also check that the "imgbtn", "radio" and "imgframe" classes still resolve.